Start-up and shutdown have loose ends that tests should pin down. The program often exits with status 0 even when it failed, for example when its paths cannot be set up, or when the start-up lock cannot be taken at all and not merely because another copy holds it. Scripts and launchers therefore cannot tell a crash from a normal quit. The start-up check on whether the data folder is writable must never overwrite or delete a player's existing files. After start-up, the window's client area should match the picture the engine presents, including on desktops smaller than the game.

Today `WinMain` treats any failure to take the start-up guard mutex the same way: it calls `finish(0)`. A failed `ProgramPathsInit` also ends with 0. So "another engine is starting right now" and "the lock could not be taken at all" both look like a clean exit. `MutexTake` already tells these apart through its return value. A return of 1 means the lock is held elsewhere, and anything else non-zero means a real failure that has already been written to standard error. I want a held lock to keep ending quietly with 0. A real failure, and a failed path setup, should return `kExitFailure`. A fatal `ReportError` during a frame should also end with `kExitFailure`, probably once the dialog presenter answers `kErrorDialogExit`. The game's own quit, `/vtcfg`, `/info` and a second start should still give 0. I still need to check how the fatal-report path carries its status out through the main loop. The tests will only pin down the status and not that plumbing.

The test for this is a table run through the real `WinMain`. For each row it resets the engine, forces the dialog presenter to exit, and points program paths at a temp folder. It then prepares the failure using the existing table hooks or test controls: `PlatformTestMutexFails`, `PlatformTestMutexHeldElsewhere` together with a remote window, or a `loadGameConfig` that returns -1. It captures stderr and restores the working folder afterwards, because start-up changes it. For the lock failure it also checks that stderr contains "vantir: the engine ends: the lock folder is gone", so the failure is explained and not only counted.

The writable-folder probe in `MakeTempFileName` worries me. It probably opens fixed or predictable names in the data folder, and that would truncate or remove a file a player already has there. The test therefore seeds the folder with names a careless probe might use, such as `ini1.tmp`, a `.vantir-write-XXXXXX` literal, and ordinary files. It runs the probe 64 times and then requires three things: the folder holds exactly the same names, each file keeps its contents, and `FolderNotWritable` stays 0. It then points the probe at a folder that does not exist, where it must set `FolderNotWritable` to 1. Making a fresh, unique file and removing only that file is the right shape. Checking permission bits would be the other route, but it says nothing about whether a file can really be created.

The test platform backend now does what a real window system does: a window is told its placement (`WM_WINDOWPOSCHANGED`, `WM_MOVE`, `WM_SIZE`) when it is created and again when it is first shown. This affects an existing test. The popup-menu test drains messages right after start-up, so I add a `FrameUpdate()` first. That frame shows the window, and the drain then swallows the placement messages before the menu cases run.

That same behaviour is what the client-area test needs. The engine only learns its real size from these messages, so the test runs a few frames with pumps in between. For each desktop it then expects the client size to equal the presented size. A game that fits is shown 1:1. A game larger than the desktop gets the largest window of its own aspect: 1280x960 on 1024x768 becomes 1024x768, 1600x900 on 1280x1024 becomes 1280x720, and the tall 1024x2048 on 1920x1080 becomes 540x1080. The tall case makes sure the fit is limited by height as well as by width.

I read `PresentedWidth` and `PresentedHeight` with `.load()` in this test, since they are atomics. The new tests also need `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<cstdio>` for the folder checks and `snprintf`.